When the supervision timer expires after the thread has been busy, the link is dropped and reconnected even if valid frames from the unit are already waiting unread. Those frames are lost and the connection is needlessly torn down. The link should be given up only when nothing valid has really arrived. Anything already received should be handled first.

Today every valid frame in HandleFrame but an empty kind one restarts kTimerSupervision, both on the dispatcher path and on the handler path. OnTimer's kTimerSupervision case calls DisconnectCommand, notes the heartbeat timeout and calls ConnectCommand unconditionally. If the thread was busy, a heartbeat or answers can sit unread in the transport while the timer fires. We reconnect and lose them. I'll count valid frames in a framesReceived_ member, incremented in both paths of HandleFrame just before they hand the frame on. Before giving up, the supervision case drains the transport with ReadPending. That read may deliver frames through HandleFrame, which also restarts the timer. If the count moved, or we are no longer connected, I break without reconnecting.

Comparing counts is better than checking the timer state, because a frame may arrive during the read. Partial bytes that don't form a valid frame must not count. Tests should pin down several things: an unread unit heartbeat keeps the link, is counted, leaves the supervision running, causes no close and no debug note. The header comment on kSilenceTicks needs the same caveat.